The image layer can decode pictures into CGImageRefs, but code that needs raw pixels has no way to get them out in one fixed layout. Callers such as the Cocoa image conversions would otherwise have to deal with whatever colour space, band count and depth the decoder produced. The image layer should offer a way to get an image's pixels as tightly packed 8-bit sRGB RGBA bytes. Images without alpha should come out fully opaque, and failures should return nothing instead of leaving errors behind.

A CGImageRef here wraps a VipsImage. Today it only reports properties such as bits per component, taken from the vips format size, so it says nothing about the stored interpretation or layout. The image might be grey, CMYK, 16-bit or RGB without alpha. A consumer like a QImage in Format_RGBA8888, which the new Cocoa image tests compare against, wants four 8-bit channels per pixel, row after row. I'll add CGImageCreateRGBA8Data, which returns a CFDataRef in that form. First it runs vips_colourspace to sRGB so any input space is normalised. If that leaves 3 bands I append a constant 255 band with vips_bandjoin_const1; 4 bands pass through with an extra reference; any other count returns nullptr rather than guessing. vips_cast_uchar then brings the depth to 8 bits, and vips_image_write_to_memory gives contiguous bytes that I copy into a CFData and g_free.

Each intermediate is held in a GRef so every early return releases it. After each vips failure I call vips_error_clear so the error buffer doesn't grow. The function also returns nullptr when the argument isn't an image. A test should decode PNGs of a pattern image in several sizes, including 1x1 and odd widths, with one fully transparent pixel. It should check that the bytes match the source exactly, so a channel swap, flip or lost alpha shows up.